The bell's notification popup appears in a single frame with no entry motion, which feels abrupt next to the rest of the shell. It should enter quickly and smoothly, fading in and settling into place. Other anchored popups keep opening as they do today unless they opt in. Screenshot tests must still capture popups fully settled.

Today AnchoredPopup places its card inside the anchor's window, shows it, raises it and takes focus. The card is a live widget with a drop shadow set up in its constructor, and nothing animates its arrival. I want a short entry of 180 ms with an OutCubic curve. The card fades in, slides down from 8 pixels above, and grows from 95 % around its top-right corner, since the popup hangs from the bell at the right. Moving or resizing the card's geometry would disturb layout and clicks. So I draw the transform through a QGraphicsEffect on the card, and the widget itself stays where place() puts it. A widget takes only one graphics effect, so the effect replaces the drop shadow while the card enters. When the QVariantAnimation finishes, I restore the shadow through a separate setShadow() and drop the animation.

The entry is opt-in through an animateEntry option that defaults to false, so other callers are unaffected. The bell passes it as true. A public entryProgress() reports 0 to 1 and returns 1 when there is no animation, which covers both the settled and the non-animated case. The screenshot helper can then wait until every AnchoredPopup in the window reaches 1 before grabbing, so it never saves a half-faded card. A test should check that waiting, and probably also that the drop shadow is back on the card after entry.